The dead-store rule and the slot-sharing pass each keep their own copy of the test for which locals and parameters are plain enough to track. The copies can drift apart. I want one shared definition so the passes stay in agreement about which locals they track.

Today `considered` in the dead-store rule accepts Auto, Register, Param and RegParam symbols. It turns away struct, union, function and typeless ones, and also volatile symbols, inline expansions (`sf::Expanding`) and `sf::AddrRegister` ones. `iscandidate` in the slot-sharing pass repeats nearly the same switch and type check. The copies differ in two places: `iscandidate` also excludes arrays, and it has its own flag and weight conditions. Keeping both in sync by hand is fragile, which is why I am pulling the common core into a shared inline predicate beside the other type helpers, `isplainlocal`.

The predicate has to hold only what both callers need. It accepts arrays and leaves out `AddrRegister`. `considered` then adds the `AddrRegister` exclusion on top. `iscandidate` adds the array exclusion, the nonzero weight check and the `Untracked`/`AddrTaken` flags. Behaviour in both passes should not change. Existing tests for dead stores and slot sharing should still pass. A test could pin down that an array local is still considered by the dead-store rule and is not a slot candidate.